Every point or spot light currently goes through the full attenuation polynomial and the spot falloff pow() in the generated lighting shader, even though most scenes use only a constant attenuation term and a falloff of 1. Those common lights should take a cheaper per-light path in the shader, and the lit result must stay the same.

Right now Device::UpdateLights packs each light into the uniform block. That is range and position, direction, falloff in u[19], the three attenuation terms in u[20..22], and the cosine of half Theta in u[23]. It also records a per-light type code in types[]. A change in that array makes the shader be rebuilt. The shader then computes 1/(k0 + k1·d + k2·d²) for every point and spot light, and pow(ratio, falloff) for every spot light. In the usual case Attenuation1 and Attenuation2 are 0 and Falloff is 1, so that work is wasted.

Since the type code already reaches the shader source as TYPE_I, and the memcmp against lightTypes_ already forces a rebuild when it changes, I can fold the special cases into spare bits. Bit 4 marks constant-only attenuation for non-directional lights. Bit 8 marks a spot light with Falloff exactly 1. With bit 4 set, I store the inverse of Attenuation0 in u[20], falling back to 1 when it is not positive. That fallback matches the shader's den > 0 check when k1 and k2 are 0. The shader has to compare (TYPE_I & 3) instead of TYPE_I, or a flagged spot light would stop matching. A test should check that flagged and unflagged lights give the same lit pixels, including Attenuation0 of 0.